When the bulk-load tool waits for results, it waits forever. The client configuration's TIMEOUT setting should bound each wait for an answer, so that an unresponsive server does not hang the tool. When the wait runs out, the tool should report a timeout and list the operations still outstanding. It should not report a vague handle error. This should also build on Windows.

Right now collect_one calls ldap_result with a null timeout, so it blocks until some answer arrives. A return of 0 is treated like -1. The error is then reported with LDAP_SUCCESS as the fallback code, and every pending entry is printed as "no result". The common tool options now carry op_timeout_ms from the configuration's TIMEOUT, meant for tools that wait for answers one by one. This tool waits that way, so it should honour the setting. I will fill a local struct timeval through answer_wait(*s->options, &wait). That helper probably returns null when no TIMEOUT is configured, which keeps today's unbounded wait.

A return of 0 now means the deadline passed. In that case I set LDAP_TIMEOUT on the handle with ldap_set_lderrno and pass LDAP_TIMEOUT as the fallback, so report_handle_error and the exit status give a real timeout code and not success. struct timeval needs sys/time.h on POSIX and winsock2.h on Windows. Tests should check three things: with TIMEOUT set and a silent server, the tool exits with the timeout code and lists the pending DNs; without TIMEOUT it still waits without a limit; and a -1 return still reports the handle's own error.